File names, record labels and other user-supplied text are dropped raw into status-bar messages and warnings. When that text is empty, has leading or trailing spaces, or contains odd characters, the message becomes confusing or misleading. Such text should be shown quoted so users can tell exactly where it begins and ends. This should hold across the GUI and CLI alike.

In this main window, on_btn_open_clicked reports "%n record(s) opened from %1" by passing the bare QFileInfo(fileName).fileName(). compareSelectedRecords warns "Record %1 cannot be compared: %2" with the raw label from rec::fieldOrEmpty(records[row], rec::kLabel). Because fieldOrEmpty can return an empty string, the warning can read "Record  cannot be compared", which is hard to parse. Names with stray whitespace or control characters are just as ambiguous. I'll wrap each user-supplied value in quoting::quotedText from quoting/quoted_qstring.h, the same helper the other windows, the CSV reader and the CLI printers use, so every place renders such text the same way.

I'll quote only the untrusted part. The reason string stays as it is because it is already a composed message, and the %n plural form stays unchanged. Putting literal quotes into the tr() source strings would be simpler, but it would churn translations and still wouldn't escape control characters, so I'm leaving the strings as they are. A test should check that an empty label and a file name with spaces both show up visibly delimited in these messages.